When a MIDI controller is bound to a parameter, its moves are passed on to the host as edits on a timer. Two things go wrong. First, a state restore, or host automation that arrives between a move and the next send, gets overwritten by the stale controller value. Second, a gesture that is still open when the plug-in is destroyed is never ended, so the host is left mid-edit. A move should reach the host only if the parameter still holds that value, and every open gesture should be ended, including at teardown.

Today CCMapper::sendHostEdits clears each slot's moved flag and then calls setValueNotifyingHost with the stored value. That sets the parameter all over again. If a state restore or host automation changed the parameter after the audio thread noted the move, the old controller value wins and the host is told about it. The processor's destructor is also the default one, so if a gesture is open when the processor goes, no endChangeGesture is ever sent.

My plan has three parts. The audio thread sets the parameter before it notes the value, so a parameter holding a different value means something else has set it since. In that case I skip the slot and let the at-rest count end any gesture, in the usual way. When the values match, I only tell the host with sendValueChangedMessageToListeners and do not set the parameter again. Setting it again could undo a newer move the audio thread makes meanwhile. Next, applyStateTree drops unsent moves and asks for open gestures to be ended on the next tick. I do this through an atomic flag and not by ending them directly, because the restore can run on the host's thread. Last, the destructor stops the controller edit timer and ends open gestures while the parameters and listeners still exist.

The test in ControllerMap has to destroy the processor explicitly while the listener stays alive. So the log is declared first and the processor is held in a unique_ptr. It covers four cases. A restore before the tick leaves the restored value in place and ends the gesture. The next move then starts a new gesture. A setValueNotifyingHost after the move is not reported over. Resetting the processor logs an end for x_pos.